The launcher's start-up error messages, and the notice that no display is available, always appear in German, whatever the player's language. They should appear in the player's language when a translation exists, and stay German when none is available.

At the moment ShowStartupError passes std::string(StartupErrorText(error)) and std::string(kStartupErrorCaption) to the prompt. RunUserInterface does the same with kNoDisplayText when it has no display and has to write to standard error. All of these are constexpr string_views in a header, so they are fixed German text. Translation needs the window library's catalogue, which a constexpr value cannot reach. So the header is turning them into functions that return std::string: StartupErrorText, StartupErrorCaption and NoDisplayText. The window build defines them through ui/translate.h, and the build without a window returns the German. On my side the calls just pass the returned strings straight through, and the explicit std::string wrapping goes away.

The no-display case matters here. The catalogue lookup probably has to work before any window exists, because that message is written to stderr. The process test pins down the renamed-program message by setting VELDMOOR_LANGUAGE to "en" and expecting "Error: The launcher must not be renamed! (Code: 666)\n" with a window, and the German kCode666 text without one.